Today anyone who can reach the web server can run every script, and nothing ties a request to a real user. A UserID parameter is trusted as given. That is tolerable on 127.0.0.1, but not once the server listens on another address, even over TLS or with --insecure on a trusted network. Each desk should present a per-user token, and a request that names a UserID should be accepted only for that token's user. This should be on by default off-loopback. Operators need a way to create a token (shown once, easy to paste into the desk's INI file as ServerToken) and to revoke a user's tokens from the command line.

Right now main parses --db, --port, --bind, --cert/--key, --insecure, --photos and the demo options. It loads the demo if asked and starts the server, then prints the listening address, the database and the URLImages line. The exit codes run up to DemoFailed = 5. The only thing that depends on the bind address is the TLS rule. isLoopback lives in the anonymous namespace of the server source, so main cannot ask it whether the chosen address is local. I move it out of that namespace so main can use it. Its declaration probably belongs in Server.h next to ServerOptions, which still needs a look.

I give ServerOptions a requireToken flag and set it in main to requireToken || !isLoopback(bindAddress). That makes tokens the default off-loopback no matter whether TLS or --insecure was chosen. --require-token is the way to ask for them locally too. I deliberately do not let --insecure turn accounts off. It only says the network is trusted enough to skip encryption, not that every client on it should act as any user. When accounts are on, the startup banner says so, so an operator can see it in the log.

The server enforces the flag in two places. A pre-routing handler refuses anything without a live token, except the published photos under kPhotoPath, since the desk fetches those as plain image URLs. The script wrapper repeats the check for POST, because a UserID sent in a form body only becomes known once the body is read. Refusals are 401 with WWW-Authenticate: Bearer and an XML log item, so the desk shows a readable message.

Tokens have to come from somewhere, so main gains --issue-token USER and --revoke-token USER. These are one-shot actions that run in manageAccounts and return before the demo load or server start. That function opens the Database directly and calls accounts::revokeTokens and accounts::issueToken. When both flags are given, revoke runs first, so one command can rotate a user's token. The token goes to standard output alone, followed by endl, and every explanation goes to standard error. That way the output can be piped straight into the INI file, and the note that it will not be shown again does not end up in the pipe. A DatabaseError maps to the existing NoDatabase code. Any other exception, such as an unknown user, maps to a new AccountFailed = 6, so scripts can tell the two apart. The usage text documents the three options in the same French style as the rest.

There are some edge cases to think through. The photos directory default is still computed before the account branch. That is harmless, since manageAccounts does not use it. --issue-token combined with --init-demo or --port simply ignores the server options. Parsing --issue-token or --revoke-token without a value goes through the existing value() helper and usage(). The Accounts module itself, meaning the token format, storage, the user lookup and the "Utilisateur inconnu" message, needs writing or checking alongside this.

The program test should pin down several things. Binding 0.0.0.0 with --insecure still prints "jeton exigé à chaque requête". On a demo database, issuing for user 1000003 exits 0, prints 64 lowercase hex characters and the "il ne sera plus affiché" note. Issuing for user 999 exits 6 with "Utilisateur inconnu : 999". Revoking 1000003 exits 0 and reports "1 jeton(s) de l'utilisateur 1000003 révoqué(s)". Server-level tests for 401 responses, the photo exemption and a mismatched UserID would be worth adding as well.